When a receive session's handshake reply comes back, the local target file and its resume state are prepared inside the reply handling. That handling probes for the file by opening and closing it, then creates or empties it, and drops the resume state when the server restarts from zero. These steps are separate and not coordinated. The local file should instead be held, created or emptied in one step that also knows whether this fetch created it.

Today session_take_reply does the local storage work itself. If the reply's offset is 0 while the handshake offset was not, it calls DeleteQMFFile right away. Then, for WS_METHOD_RECEIVE, it probes the file with io.Open and io.Close. If the file exists and the offset is 0, it calls dolv_fetch_start_over and sets resume_kept. If the file is missing, it calls io.Create with the reply's file_size. Any failure is stored on the session and reported through client_set_error before the worker starts. The existence probe is not a hold, so the file can change between the probe and the create or truncate. The code also has no record of whether this session made the file.

I am taking all of that out of the reply path. session_take_reply then only validates the reply, records offset and file_size, marks the session handshaked, lowers the bitrate and starts the worker. The storage helper now offers dolv_fetch_begin, which holds the file, creates it when HoldDataFile reports it missing, and reports through made whether it did so. A missing file after creation maps to DOLV_ERR_STORAGE. Emptying is skipped when the fetch is resumed, and a freshly made file needs no emptying. There is also dolv_hold_fetch, which treats a missing file as success. Callers of dolv_fetch_start_over need to move to these. The code that replaces this block, probably in the worker, still has to drop the resume state on a restart from zero, set resume_kept, and surface errors the same way. Tests should cover a resumed fetch keeping its bytes, a restart from zero emptying a longer local copy, a missing file being created with made set, and a storage failure being reported on the session.